The editor offers only one level of undo: a single copy of the net taken before the last change, and no redo. Users want a real undo history, where each of their actions (placing, moving, connecting, deleting, setting tokens) is one step they can undo and redo in turn. Undoing back to the state last saved should clear the modified mark.

Today takeSnapshot() in CInteraction just calls the document's snapshotForUndo(), which keeps one whole copy of the net. Every caller (placing an object, finishing an arc, token clicks, deletes, the first move of a drag) looks the same to the document, so it can neither keep several steps nor say what a step was. The document is gaining beginStep/endStep with an EditStep kind and a history that records only what an action touches, so takeSnapshot should take the kind and forward it to beginStep. I pass the kind rather than guessing it inside the document, because only the caller knows the action: Place, Arc, Token, Delete, Move. This header needs the edit_step include, and the comments on takeSnapshot and copyBeforeDrag should speak of beginning a step, not of taking a copy.

The tricky case is a drag. dragCopied says a step was already begun, but a key command in the middle of the drag closes that step. So copyBeforeDrag should begin a fresh Move step unless the open step is still a Move. Every caller of takeSnapshot has to name its kind, including the tool handlers and the variable command. A test should check that one whole drag undoes as one step, that a key pressed mid-drag splits it into two steps, and that undo then redo gives back the same net.